Table files should survive a power loss at any moment. Today a crash while a table is being made can leave a half-written file under the table's name, which later refuses to open or opens wrong. A crash while rows are being appended can leave whole rows past the header count that are then ignored. After a restart I want either no table or the complete empty one, with leftovers of an interrupted create cleaned up. Rows that were written and synced should be found again. Tests need to see every file operation so they can rebuild what the disk may hold after a cut.

Today `createTable` refuses to overwrite, and a create that fails cleanly leaves no file. Nothing covers a power loss in the middle. The library writes the header and field descriptors straight under the final name, so a cut can leave a stub there. `scanLayout` works out the complete rows from the file length alone, so it cannot tell rows the header count covers from rows written but not yet counted. The unbuffered file class keeps no path, so nothing about its writes can be reported.

I want the proof to come from tests that replay what reached the system, not from trust. So I add an in-process trace: an `IoOp` with a kind (create, open, write, truncate, sync, rename, remove, folder sync), a path, a rename target, an offset and the written bytes. A global `IoTraceHook` is called after each operation of the table layer that succeeds. I choose this over tracing system calls from outside because it is deterministic, it runs inside the test, and it covers the library's own writes through the shapelib file hooks. When the hook is unset, the cost is one test of a std::function per operation. The file class gains `path_` for the trace, and its move assignment has to swap it along with `fd_` and `writable_`. Otherwise a moved table would report the wrong file.

Creation becomes: write the whole table under a temporary name in the same folder, sync it, give it the real name, then sync the folder. The rename has to refuse to replace an existing file, because `createTable` promises not to overwrite. I still need to check how each platform provides that. I split this into `prepareTable` and `commitTable` so that callers making several tables together can prepare all of them before naming any. `finishCreate` handles a crash that came after the temporary copy was complete and synced: that copy gets the name and the other leftovers are removed. It must only trust a copy that is whole, probably checked against the layout. `removeFile` drops a table that could not be completed, and `syncFolder` makes names durable.

For rows, `Layout` gains `counted`, the rows within the header count, beside `rows`. `findRows` adds rows past the count that `rowWhole` judges to hold exactly what the table layer writes, then settles the end mark or torn tail. A row written and synced but not yet committed is marked with the end mark itself (`kUncommitted`), so a reader that stops at 0x1A sees only committed rows. The comment on `scanLayout` has to say it now returns only the counted rows.

Other code moves with this. The write fault hook and the trace live in the I/O unit. The shapelib hooks in the table file code report opens, truncating opens, creates, writes at the current offset, and removals. The tool's `check` command should report through a shared table check instead of its own header parsing.

Tests should record a trace of a create and of appends, then rebuild every prefix of it. Writes after the last sync of a file may be dropped or partly kept, and names count only after a folder sync. Each rebuilt state, after `finishCreate` and the scan, must show either no table or the whole empty table, with no stray temporaries. Every row whose commit reached the disk must still be there, and no torn row should be counted.